The clock only builds on POSIX systems because it calls `localtime_r` directly, so the core cannot compile on Windows. The system clock should report the local date and time the same way on every supported operating system. All OS-specific code should sit in one place.

Right now `SystemClock::Now` reads `std::time`, converts it with `localtime_r` into a `std::tm`, and turns the fields into a `DateTime`, adding 1900 to the year and 1 to the month. `localtime_r` is POSIX. Windows has `localtime_s`, with a different argument order. So this file alone keeps the core off Windows. The project is moving every operating-system call behind one platform interface, with a POSIX and a Win32 implementation and the build picking one. I could guard this file with `#ifdef`, but that would scatter system checks through the core, which is what the platform layer exists to prevent.

So `Now` will just return `platform::LocalTimeNow()`. `<ctime>` goes away here and the platform header comes in. The header already includes `core/clock.h` for `DateTime`, so clock.cc including platform.h is fine and creates no cycle. The platform header still needs to declare `LocalTimeNow`. Both implementations need to keep the year and month offsets exactly as they are today. A test should check that `Now` returns a plausible current date: a month from 1 to 12, a day from 1 to 31, and an hour from 0 to 23. It should also confirm that `FormatTraceTime` is unaffected.